The department lines page in the data-entry window does almost nothing. It opens the department lines table, but nothing typed, pasted or committed there reaches the model. The totals ("Departamento:", "Nº de profesores:", "Total horas:") are never worked out. Choosing another department does not refresh its lines. The page's buttons do nothing: activate/deactivate all, rebuild lines from subjects, create subjects from the department lines, and export/import for DizuzeZid. The subject line grids also cannot send their selected rows to a department. Users need this page to behave like the others, so that department planning can be done and turned into subject lines.

Today the workspace class only loads the department lines. CargarAsigDepart fills the table, but GuardarAsigDepart and the one-index GuardarFilaAsigDepart are empty virtuals, and so is TotalesDepart. The comment admits that nothing is committed from the table, not on a commit and not after its grid is reordered. Pasting a row calls GuardarFilaAsigDepart(slot), which therefore stores nothing. DepartmentCellChanged does live in the cell-change file. It turns "." into "-", fills default sessions, and calls TotalesDepart when the row is modified, but TotalesDepart is a no-op there. The tab switch in TMarcoDatos just updates the menus and sets ActiveDataSet, EntityTable and ActiveGrid, and never shows a department.

The root cause is that the department page was left as a stub. I want the department work in one place, a department_page.cpp alongside the other page files. Loading and storing should follow the pattern of the lines and the teachers' subjects.

The store function should take the row itself, as GuardarFilaAsigProf does: GuardarFilaAsigDepart(id, RecordView). Then paste, commit and post can all feed it one row, and the paste call changes to pass table.Current(). GuardarAsigDepart should reset the department lines and then walk every row of AsigDepart.DBF whatever the page's filter. The page filters by department, so a filtered walk would silently drop the other departments.

Edge cases in storing are these:
- A row whose ASIG is empty, "-" or "." keeps its record as it is.
- A teacher slot is filled only for a teacher named exactly.
- THORAS is cut to whole hours.
- N becomes the line's row number.

The new-record hook in the data module now finds a free slot by scanning a second handle on the same table. A row still waiting for its subject claims an ID with no model record, so the model alone is not enough to find a free one. That change is already made. Three of the capacity messages (SMaxAsig, SMaxAsigProf, SMaxAsigDepart) move out of the anonymous namespace, so probably the page code refers to SMaxAsigDepart.

TotalesDepart should stop being a void virtual and return a DepartmentTotals of department, teacher count and hours. A new virtual, ShowDepartmentTotals, pushes those values to the window, which keeps the logic testable without Qt. The totals recompute THORAS as groups × hours of one group, sum it, and count the department's teachers in prof.dbf. A line whose hours changed is stored again. DepartmentCellChanged moves into the page file and becomes public. It now posts a typed line before the totals, and uses departmentPosted_ to know the totals are stale.

DepartmentRowChanged must do nothing while hooks or refresh are held, or when the page is not the one shown. Otherwise every reload would reshow and re-store rows. It also posts a line being typed before switching department. TabDepartShow has to cope with no department, where it shows "-". When the first department is "-", it takes the second. EditedTable gains DepartmentLines so the shared editing paths recognise this table. I'll also fix the doubled comment on that enum.

The commands go on the workspace so tests can call them directly: MarcarDepart, ReconstruirDepart, CrearAsignaturas, ExportarDepart and ImportarDepart. ReconstruirDepart has two modes. With an empty target it rebuilds from the shown department's teachers. With a target it sends the selected subject lines there, which backs "Enviar selección a Departamentos". Export and import take a FolderChooser so tests can skip the dialog.

Tests should pin down the following:
- A commit round-trips every department's lines, even while the page is filtered.
- Rows with ASIG "-", "." or empty leave their records untouched.
- Fractional THORAS is truncated.
- A wrong teacher name leaves the slot empty.
- The totals match the groups × hours sum and the teacher count.
- Changing the Depart row reshows only that department.
- Marking all stores MARCA on each shown line.
- A pasted row now reaches the model.